TGlobalData holds everything side by side: the open library, user options such as SortVolumes and AddCategoriesToGlobals, and the category and location lists. Call sites cannot tell what belongs to the document and what is preference. The state should be grouped so the open library and its reset sit together, and every caller should keep working unchanged in behaviour.

Right now the CLI helpers OpenForReading and OpenForWriting reach the open library through g.CurrentLibrary. Tests, fuzzers, benchmarks, the text import and the main window do the same. Elsewhere, options such as SortVolumes and the category and location lists are plain members of TGlobalData too. I am splitting the struct into a Document part, which owns Library and Reset, an Options part and a Lists part. Keeping CurrentLibrary as a forwarding alias would cost less now. I am not doing that, because two ways to reach the library would blur the boundary I am trying to draw. So every user switches to g.Document.Library, and ResetLibrary becomes g.Document.Reset.

In this file the change is only a rename. OpenForReading still runs OpenLibraryCommand and then returns the current library, and OpenForWriting still locks it. The one subtle point is that OpenLibraryCommand may replace the library object, so the reference has to be taken after that call, as it is now. Other files still need a sweep for remaining references to CurrentLibrary, ResetLibrary and the moved option fields. The existing CLI and library tests, built on Lib() and MakeLibrary, should pass unchanged to confirm the behaviour is the same.